Exporting a pairing config over an existing file is not all-or-nothing today. The file is emptied before the new text goes in, so if the disk fills up or the write fails partway, the user loses the pairings they had and is left with an empty or cut-off file. What is wanted is that a failed export still reports "Cannot create file <path>" but leaves any file already at that path exactly as it was, with no stray leftovers in the folder. A successful export should still replace the old contents completely.

Right now WritePairingFile opens the target with std::ofstream in binary, truncating mode, writes the text, closes the stream and throws "Cannot create file <path>" if the stream went bad at any step. The truncation happens before a single byte of the new text is written. So on ENOSPC or any short write the old contents are already gone, and the user keeps whatever fragment made it to disk. The header comment even promises to "empty" the file.

I'd rather write the new copy to a fresh file beside the target and rename it over the target only once the copy is complete. I create that file with O_CREAT | O_EXCL, retrying on EEXIST with a name built from the pid and an attempt counter, and I cap the retries. Then I write in a loop that handles short writes and EINTR, fsync, and close, checking the result of close too. Only if all of that succeeds do I rename. On any failure I unlink the sibling and throw the same message, so callers see no change in behaviour. I can't do this with ofstream, because it reports no errno and can't fsync, so plain file descriptors it is. The header comment also has to change: the file is replaced, and a failed write leaves the old one in place.

To test it, I need a failure I can reproduce without a real full disk. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes past that size fail with EFBIG. The test first asserts that the larger config's text is over 4096 bytes, so the limit is actually hit. It then checks that the error message is unchanged, that the old bytes are still there, and that the folder holds only the one file afterwards.